Today the turn-restriction reader keeps only a restriction's type and its chain of links. It drops who the restriction applies to and when. Exempted vehicles such as buses or taxis, vehicles the restriction binds alone such as heavy goods vehicles, and the day periods the restriction is in force are all lost. The OSM output then has to treat every restriction as binding everyone at all times. We want each restriction to carry its exemptions, its inclusions and its time intervals, as the product states them, so the output can tag them properly. When a time wording cannot be understood, the original text should be kept.

At present, TTurnRestrictionReader records the "ram:restriction" text at depth 4 and appends each "net:element" href to the link sequence. AddTurnRestriction then hands the links to TTurnList::add1, which copies them and empties the caller's list. Nothing else under a TurnRestriction is looked at, so "ram:exemption", "ram:inclusion" and "ram:timeInterval" are thrown away. The list stores only a vector of link lists, so there is nowhere to put this data even if it were read.

I'll add a qualifiers record holding three string lists: exemptions, inclusions and time intervals. It gets an Empty() check, because most restrictions have no qualifiers at all. I would rather not give every item a full record. TTurnList keeps a sparse side table of (index, qualifiers) pairs, and Qualifiers(Index) looks an index up there. The catch is Delete: later items shift up by one, so the side table has to drop the matching entry and lower the larger indices to stay in step. add1 and AddTurnRestriction each take the qualifiers as a defaulted extra argument, so existing callers are unaffected.

For reading, I track the current depth-4 section name in OnElement. A "ram:vehicle" below depth 4 then goes to exemptions or inclusions depending on that section. Time intervals are harder. One "ram:timeInterval" holds a date range and a "ram:dayPeriod" with one or more "ram:DayPropertyType". Each of those is one interval: day words such as namedDay or namedPeriod, plus time ranges built from startTime and endTime. I build a days string and a times string ("07:00:00-10:00:00,16:00:00-18:30:00") per DayPropertyType. I close the interval when the next DayPropertyType opens or when any element at depth 4 or shallower appears. Closing joins the two strings and runs the result through OpeningHoursOf. If that yields "", I keep the raw text, so "Special Arrangements" survives as read. The date range holds no times, and its startDate falls outside any day period, so it is ignored. That drops it, which is acceptable for now. The qualifiers must reset for each restriction and be passed on when it is added. That happens in the reader's flush logic, which I still need to check.

OpeningHoursOf needs to cover both products' wordings. Those include "Monday to Friday", "Mon-Fri 0700-1000", "Weekdays 7-9.30", and the 07:00:00 form with seconds. Times with no days mean every day, and days with no times mean all day. Impossible hours such as 25:00, unknown names, and a dangling "Monday to" must all give "". The function's own output should read back unchanged, so that feeding it an already-converted interval is harmless.

On the output side, OsmRestrictionTags turns the qualifiers into tags. Known exemptions become "except". Known inclusions become "restriction:hgv" and similar. Times go into the ":conditional" form. Anything it cannot express widens the restriction rather than narrowing it, and it is counted in TOsmLeftOut. That lives in another file, but it explains why the raw text is kept.

The reader test should place two exemptions, an inclusion and a two-period time interval on the first restriction. It should assert Buses and Taxis in order, the one inclusion, "Mo-Fr 07:00-10:00,16:00-18:30" next to the raw "Special Arrangements", and an empty record on the second restriction, which shows the reset works. The TTurnList test should add qualifiers to later items and delete from the front twice. That checks the qualifiers move up together with their restrictions.